The impair_relay entry point still refers to the old relay class, its options struct and the lower-case `run`/`statisticsJson` methods. That class has been renamed and moved onto a socket wrapper, so the tool needs to build against the current relay interface while keeping its behaviour and output unchanged.

The main program fills an options struct from the command line and picks a seed with `faulttools::ChooseSeed`. It then builds the relay, runs it, and prints the statistics JSON after "impair_relay: done". If a stats file is named, it writes the JSON there as well. The relay header now goes by a new name. Its class and options struct carry the Impairment prefix, and its public methods use capitalised names, `Run` and `StatisticsJson`. So the include, the options type and the two calls in main have to follow. Nothing else in main depends on the relay's internals. The move from raw file descriptors to socket objects stays hidden behind the same interface: `Run` still returns 0, or 1 when a socket could not be opened.

I'm not keeping an alias for the old names. This is the only place that calls them, and an alias would just hide stale uses. The option fields main sets, such as `seed`, `statsFile` and the listen and master settings, keep their names, so the argument parsing stays as it is. The include of "LoopbackSocket.h" remains too. Any build file that lists the old relay source probably also needs updating, and that still needs a look. A test should check that the tool builds and runs for the given seconds, that it prints the same "done" line, and that it writes the same JSON to the stats file.